The rename step can rename the wrong file. Between a photo being read and being renamed, another file may take its name, and that unread file then gets a name built from the first photo's date. A companion may also be swapped for an image in the meantime. When a companion cannot move and the photo cannot be moved back either, the log still says the photo was renamed. The step should rename only the file it read, and it should log a half-done move as half-done, so tests can wait for it.

Today `Step` takes a path off `FPendingFiles`. If that path was prepared ahead, it calls `TargetFor(path, *prepared)`. If not, it calls `TargetFor(path)`, which reads the file by its name. It then calls `MovePhotoWithCompanions` with the prepared companions, or with `std::nullopt` when nothing was prepared, and always logs "renamed". Nothing ties the name being moved to the file whose date produced the target. `TPreparedPhoto` is going to carry the identity of the file as it was read, taken from the descriptor the read went through. The move will take that identity and refuse to go ahead when the name now holds another file or nothing at all. The refusal will be an ESTALE or ENOENT error, which the existing `catch (...)` turns into "kept".

To get that identity on every path, I run `PreparePhoto(path)` when nothing was prepared, rather than keeping `TargetFor(path)`. A separate reading path would lose the descriptor's identity, and one path is simpler. An identity can still be absent, since it is optional, and then no check runs. The move will return a result, so I log the half-way outcome with its own line, and I extend the comment that lists the lines tests wait for. Tests should cover three cases. First, a file swapped in under the photo's name after it was prepared is kept. Second, a companion that cannot move, with a failed rollback, gives "renamed half-way". Third, an unprepared photo is still renamed.